Chroma planes code their residual block means without any knowledge of the luminance, though the two are usually correlated. I want the chroma means to be forecast partly from the co-located luminance means, cutting file size. Files written under the current format version must still read correctly.

Today each plane's means are forecast only from its own neighbours, using meanTaps in MeanGridCoder. The luminance residual is coded first, so when a chroma plane is read, the plane-0 residual is already decoded and the reader can look at it. I am bumping kVersionMajor from 8 to 9 because the bitstream changes: each chroma plane gains a lumaShare field, and its mean forecast gains a luminance term. Files older than version 9 keep their layout, since guideOf returns nothing below version 9.

In this header I am declaring a single helper, lumaOf(file, plane). writeFile, readFile and the encoder's codeWith all call it so they agree on which luminance a chroma plane is guided by. It returns an empty LumaPlane for plane 0 and for a file with no planes. Otherwise it returns the luminance residual together with its padded sides. lumaGuide then decides whether a guide applies: it needs both step codes to be nonzero, the mean blocks to tile, and the luminance padded sides to be exactly twice the chroma's. For any other size relation it returns no guide, and the writer then requires lumaShare to be 0. Tests should round-trip 4:2:0 files at version 9, check that version-8 files still decode, and confirm that a nonzero share is rejected when no guide applies.